When the editor crashes, is killed or loses its session, unsaved edits are gone. Nothing offers them back at the next start, and nothing warns before a file changed on disk is reloaded over the user's changes. The editor should keep recoverable drafts, offer them at startup, and ask before a reload discards work.

TAppDialogs is the set of modal questions the application asks through std::function slots. Standard() fills them with real dialogs, and the tests' FakeDialogs replaces them with scripted answers. Today it has ShowWarning, ConfirmOverwrite, ShowAbout and GotoLine, but no way to ask whether to reload a file changed on disk, and no way to offer drafts left by a copy that ended. The new recovery and file-watching code in the main window needs both questions, and it has to reach them through this seam so that tests can answer them without a real dialog.

I'm adding ConfirmReload, with the same signature as ConfirmOverwrite, and RecoverDrafts, which takes the list of TDraftManifest and returns a TRecoveryChoice. That needs an include of RecoveryDialog.h. ConfirmReload gets its own slot even though Standard() wires it to AskOverwrite, because it is a separate question. The fake records reload questions, and it counts recovery prompts while defaulting to Keep. Tests should pin that declining a reload keeps the document's changes. They should also pin that recovery is offered once at start and that Keep leaves drafts in place.